Once a test switches the window to the recording layout, the plot has not yet expanded into the space freed by the hidden table, so recording and drawing tests start from a stale geometry. The fixture should hand tests a window whose layout has already settled.

The recording layout fixture only calls mnuMeasure_Click() on the window. That hides the table and should let the plot take its room, but the resize is probably applied through pending layout events. Until the event loop runs, the plot keeps its old size. The new acquisition tests derive from RecordingLayoutTest and draw points as a moving pen across the plot. They would measure and draw against a surface that is still the wrong size, and the result would depend on when something else happens to pump events.

The fix is to yield to the event loop once, right after mnuMeasure_Click() in the fixture constructor, using the yieldToEvents helper from the event_loop header, which I include. I prefer doing this in the fixture over forcing a resize inside the window, because the window's behaviour is fine. Only the test's view of it is premature. Every derived test then starts settled. One thing a test should pin down is that, after the fixture has run, the plot has grown into the table's former area.